A decoded map block handle today can only live in the scope that made it: it cannot be copied, moved, emptied early or default-constructed. That rules out returning one, storing it in a member or container, or passing it between readers. I want handles that can be passed around this way. The block must stay in use while any handle holds it, and must go idle exactly once when the last one lets go.

Right now `Map_block_handle` takes a use in its constructor through `get_block_ptr` and always calls `release_block_ptr` in its destructor, with copy and move deleted. That is sound for a scope guard, but it forces every caller to keep the handle on the stack. I will give it value semantics. A copy is a second use, so it goes back through `get_block_ptr` on the same page, and the cache keeps all the counting. A move hands over the pointer and nulls the source's `block_`. A `reset` releases only when `block_` is non-null, and the destructor calls it. Copy assignment builds a temporary and move-assigns it. Move assignment checks for self-assignment, then resets first.

Edge cases: a default handle has a null `cache_`, so copying or resetting an empty handle must never touch the cache. A moved-from handle must test false and release nothing. The test should pin down several things. A copy yields the same block and raises `users` to 2. The moved-from handle is empty. Releasing one holder drops `users` to 1. Emptying the last holder queues exactly one buffer with the cache manager, not two.